When an archiver command line adds a folder to an archive, the caller sees nothing until the whole folder is done. For a large folder that looks like a hang. Callers want to be told of each path as it is added. Existing callers that don't care must keep working unchanged.

Today Unlha parses the line with ParseArchiverCommand. For the add case, it trims trailing separators from the operand and leaves a lone root separator in place. It then calls AddToArchive(command->archive, folder) and reports only a final status through the return code and `output`. No per-path signal reaches the caller. I plan to take a `const std::function<void(const std::string&)>&` progress argument, default it to empty in the header so current call sites still compile, and forward it to AddToArchive. A callback fits better than collecting names into `output`, because the caller can act while work is under way and `output` stays for failure reasons. Extraction does not get the callback yet.

AddToArchive probably also needs the new parameter. I still need to check that it tests for an empty function before calling it. A test should check that every added path reaches the callback. It should also check that omitting the callback behaves as before, including the root-folder case.